The model tests leak memory. Each reader round-trip test (PDO, ASE with and without normals, terrain 3sb) and each packed-model test declares a fresh local MeshObject and hands it to a reader. Mesh arrays are never freed, because in the show the meshes live until exit. Every test that loads a mesh therefore leaves its buffers behind. This clutters leak reports and grows with every new case. The tests should keep what they check today, but loading meshes should no longer leak per test, and the mesh-handling code itself should stay as it is.

Today every test that parses a model does `MeshObject m{};` and passes it to ParsePdo, ReadAseText, ParseTerrain3sb or the pack loaders. The readers allocate the vertex and face arrays into that object. Nothing ever releases them, since the production design keeps meshes for the program's lifetime, so each such test leaks a set of buffers. Adding a destructor or a free routine to MeshObject would change the engine's ownership model just to satisfy tests. I'd rather leave production alone.

My plan is to put a shared helper next to ReadPdo and ModelTest in the testing namespace. It holds one function-local static MeshObject. When the mesh already has BaseVertices, it calls MeshInit(m, 0, 0) before returning it, so each test starts from an emptied mesh. The test then binds `MeshObject& m = ScratchMesh();` in place of the local. One static reused everywhere means at most one mesh's buffers stay reachable at exit rather than one per test. I still need to check that MeshInit with zero counts really resets the counts and releases or reuses the old arrays, rather than just nulling the pointers, which would still leak. The reference binding keeps every existing call and assertion unchanged.

One edge case is SpinningModelsStayInsideThePicture, which loads several files in a loop. There the scratch call is inside the loop, so each case resets the same mesh before loading. PrepareTerrainScene and the CubeClusters parameterised tests also need the same switch. Tests sharing one static must not run in parallel within a process, which gtest doesn't do by default. The existing assertions on VertexCount and FaceCount after some loads set only lower bounds, and some loads have none, so they do not pin down that the reset leaves no stale data from an earlier test.